When a second program is started on a socket path that a running program already serves, it silently unlinks the socket and takes the path over, cutting the first program's clients off. It should refuse instead, with an error naming the running program's pid, and still replace stale socket files left behind by crashed programs.

Today SeqPacketSocket::Listen checks the path length, creates a socket, unconditionally unlinks whatever is at `path`, binds and listens. The unlink cannot tell a stale file from one a live process is still accepting on, so a second instance quietly steals the path. The simplest probe is the existing Connect: it returns an unopened socket when nobody listens. So before creating the socket I try Connect(path). If that yields an open socket, someone is serving, and I return an empty socket with an error that names the peer's pid and suggests stopping it or choosing another path. A stale file refuses the connection, so it falls through to the current unlink-and-bind path.

To get the pid I add a PeerPid method that reads SO_PEERCRED via getsockopt and returns 0 if that fails. The header comment for Listen and the new declaration need updating. Tests should pin three cases: a live listener makes a second Listen fail with the pid in the message; a leftover file from a closed listener is still replaced; and PeerPid on a connected socket returns the server's pid.